Scripts can create stage banners without limit: the boss warning, the special information banner, stage clear/next and ready-go. A script that calls these every frame can flood the game with them. These banners should fall under the same per-script creation caps as other script-made actors, and the scripting guide should list banners among the capped kinds.

Right now the installer's `createWarning` and `createSpecialInfo` lambdas build a `tolvimar::CWarning` or `tolvimar::CSpecialInfo` and throw the pointer away. The seam signatures in `StageSeams` return void, so the script functions `Shooting_Warning` and `System_CreateInfo` cannot count what was made. The other script banners (`CStageClear`, `CReadyGo`) are built directly inside the script API, so they can be capped at the call site with `MayMake`/`CountMade`. The two seam-built banners can only be counted if the seams return the new task. I'll change both seam pointers to return `Task*` and forward-declare `Task` in the seams header.

Null has to mean "nothing made". The special-info lambda already skips when `g_Main` or its media is missing, and it now returns nullptr in that case. I'm assuming `CountMade` ignores null, which I need to check. Test stubs that replace these seams must now return nullptr. The guide's static_assert on the kind count and its wording also need updating. A test should show that creation stops once the banners cap is reached.